The library-file tool carries its own copies of small text and schema helpers: lowercasing a pin identifier, and a regex scan of the schema's CREATE TABLE statements to find each VARCHAR column's width. The database library and other tools solve the same problems separately. These should live in one shared place, so that case folding and column widths are computed identically everywhere. That way, a schema change or a rule change cannot leave the tools disagreeing.

Today pinKey lowercases byte by byte with std::tolower on unsigned char. columnWidth builds a static map the first time it is called. It walks CTraxDBSchema::creationStatements(), takes the table name from each "CREATE TABLE [name]" and every "[col] VARCHAR(n)" inside that statement, and answers 0 for any pair it does not know. That logic describes the schema, not the library file, so it belongs beside creationStatements in CTraxDBSchema. I'm moving it there as textColumnWidth(table, column), keeping the same regexes, the same lazily built map and the same 0-for-unknown answer, so every caller sees identical widths. columnWidth in this file then just forwards to it. This file can drop its <regex> and <cctype> includes. It still uses std::map elsewhere, so <map> stays.

For pinKey I use the shared lowerCase from ctraxdbpartlib/TextUtil.h rather than keep the loop here. I should confirm that lowerCase folds only ASCII the way std::tolower does under the C locale, so pin keys do not change for identifiers containing UTF-8 bytes. The same header now also covers the schema's case-insensitive name checks (equalsNoCase replacing strcasecmp), joinNames, and the KiCad fitted helper. That keeps one definition of each rule.

A test should pin textColumnWidth for a known VARCHAR column and the 0 result for an unknown table or column. It should also check that pinKey on mixed-case ASCII gives the same key as before, and that non-ASCII bytes pass through unchanged.